Several test files each define their own local helper that builds an editor record for a page's text, and the copies already disagree: one sets selection and another leaves it off. The queue-running setup is also copied by hand. This shared test setup belongs in one place, so the copies cannot drift further.

The durability test has its own anonymous-namespace textRecord, which fills inputID, page and text and always sets selection to true. Another test file has a near-identical copy that does not set selection, and it also builds, recognises and runs a queue inline in its recognised helper. I'm moving both helpers into the shared test support header in velmora::test. textRecord gets a selection parameter defaulting to false, which matches the copy that never set it. Forcing true, or adding a second helper, would just hide the difference again. The durability test therefore has to pass true explicitly at its stageEditor call so it keeps the same behaviour.

A using-declaration for test::textRecord keeps the call sites short. The support header needs <memory> for the unique_ptr that runQueue returns. Other callers of a local textRecord still need a look, to see whether they relied on selection being true. No new test is needed. The existing tests should behave exactly as before.